Converting between the database layer's timestamp values and the run-time TDateTime is done by private helpers copied into the modules that need it, one helper per direction. These conversions should live once beside the fb timestamp types, so every caller converts the same way and the millisecond handling cannot drift between copies.

Today one module has its own anonymous-namespace ToDateTime. It builds rtl::DateTimeParts from a fb::Timestamp, divides the 1/10000-second fraction by 10 and calls rtl::EncodeDateTime. A second module has an anonymous-namespace ToTimestamp that decodes with rtl::DecodeDateTime and multiplies the milliseconds by 10. Both are really properties of fb::Timestamp, and the header's comment even says that conversion belongs to the rtl layer. I'm moving both into the ovisto::fb namespace in this file, which already holds the detail FormatTimestamp. I'm declaring them in the fb DateTime header, which now includes the rtl DateTime header. That beats putting them in rtl, because rtl would then have to know fb's structs.

The callers switch to fb::ToDateTime and fb::ToTimestamp and drop their local copies. Their bodies move over unchanged. The header should note that anything below a millisecond is dropped, and that ToDateTime raises rtl::EConvertError for an impossible date. That second claim assumes EncodeDateTime throws in that case, which I should check. Tests should pin three things. A round trip at millisecond precision should be exact. A fraction that is not a multiple of 10 should be truncated. An invalid timestamp such as month 13 should raise the error.